Strained crystals with first-order absorption only get the blocked, cache-friendly slice propagation when the column approximation is "yes". With "no" or "half" the beams are tilted and each slice has to be followed by a sideways shift of the whole image, so those runs fall back to slower slice-by-slice work. They should use the blocked path too, giving bit-for-bit the same images.

Today `carries_blocks` requires `checks_strain(st) && !tilted_beams(st.ca)`. The reason is that `propagate` calls `linear_itp` on the whole `phi_grid` after each slice when the beams are tilted. But `linear_itp` only moves amplitudes along x, within one image row of one beam. Each row is shifted by `|tan(angle)| * dz / dx`, in place, sweeping in the direction set by the angle's sign. So the shift is row-local and can be done by the thread that carries the row, right after that row's slice. I'll split the row loop and the step out of `linear_itp` into two small functions and have `linear_itp` call them. Then the blocked path runs the identical arithmetic and the bits match. Copying the loop instead would risk slight drift.

In `run_slice`, when there are fills and tilted beams, I'll compute the angle and step once per beam. I'll pass them into `solve_every_column`, which shifts each beam's row of the current pass after the solve. `propagate` must then skip `linear_itp` when fills are present, or the shift would happen twice. The `npx < 2` guard and the negative-angle sweep order carry over unchanged, and `carries_blocks` drops the tilt condition. The header comment should describe the new behaviour.

The `SliceBlocks` test should run with `ca` set to both "no" and "yes". Both engines and 1 or 2 threads should give the same bits as slice by slice. The per-slice terms must be rebuilt for each `ca`, since the state depends on it.